Conversion today handles the queued files without any setting for how many run at the same time. Users with multi-core machines want several files converted at once, and the number should be a stored setting like the others. Its default should follow the number of processors. A stored value of zero or below must never stall a run, so at least one file should always be processed at a time.

The settings table is a list of rows, each with a name, a CSettings member and a default, loaded by LoadSettings and set by name through SetSettingByName. I am adding a SimultaneousFiles row next to Resampler and DoNotLoadHiddenFiles. Its default comes from DefaultSimultaneousFiles(), which clamps std::thread::hardware_concurrency() to at least 1, because that call may return 0 when the count is unknown. A stored value can still be 0 or negative, since it comes from a file or from SetSettingByName. So I am not putting the clamp at every call site. Instead I add FilesAtOnce(settings), which returns max(1, SimultaneousFiles), and the worker code should ask that. The raw field still keeps what the user wrote, so the stored value round-trips.

A new row in the always-written group changes the key count in OnlyTheMaskedGroupsAreWritten. The table grows from 45 to 46 rows, so the expectation becomes 46 - 4 + 25 * 5, and the comment moves with it. The new test loads a fresh CSettings and checks three things. The default must equal max(1, hardware_concurrency). FilesAtOnce must match the field when the value is sane. After the setting is set to "0" by name, FilesAtOnce must return 1. How the conversion run actually uses this number is probably in the worker and UI code, and I still need to check that it calls FilesAtOnce and never reads the field directly.